The AVX2 and AVX-512 UTF-16 codec backends each carry identical copies of the public wrappers for counting UTF-16 units, decoding, and encoding. Keeping the copies in sync by hand invites drift between the backends. The wrappers should be defined once and shared by every x86 backend, with behaviour unchanged.

Inside namespace avx2, count_utf16_units forwards to count_units_by_blocks<ZeroScan>. decode_utf16 and encode_utf16 choose decode_in_byte_order or encode_in_byte_order by big_endian, instantiating true or false. The avx512 namespace has the same three bodies word for word. Only utf16_length really differs per backend: avx2 uses utf16_length_by_lane_counts<PairCount>, and avx512 uses a masked popcount tail. So I keep utf16_length local and move the three identical wrappers into one shared header. Each backend includes that header inside its own ISA namespace, after the anonymous-namespace helpers. The header is meant only for textual inclusion.

I choose textual inclusion over a common template or base because the wrappers must bind to each backend's own ZeroScan and byte-order templates, which sit in that file's anonymous namespace. Inclusion at that point resolves them with no extra plumbing. Tests should confirm that both backends still export all three functions, and that results match for big- and little-endian input, with last_is_zero_unit true and false, and for count limits that stop mid-block.